With a larger desktop font, a long list title makes the list panel grow wide enough to push the editor next to it out of the window. The title should stay whole, wrapping onto a second line when the list is too narrow, while the window layout stays intact.

Today ListPanel::setTitle creates the title label with the Title3 font and inserts it at the top of m_top. After setting the text, it raises the panel's minimumWidth to the label's sizeHint width plus m_top's left and right contents margins, so the title is never cut. With a larger desktop font that sizeHint grows, and the list's minimum width grows with it. Since the editor sits beside the list, the editor gets squeezed or pushed out of the window. I want the title to adapt to the list's width instead of setting it. So I turn on word wrap on the label when it is created and drop the minimum-width clamp entirely.

A single very long word still can't break, so it may still be clipped. That edge seems acceptable. Any minimum width that other code sets on the panel is left as it is. A test should use a large font and a long multi-word title, then check two things: the panel's minimum width does not track the title's single-line width, and the label wraps the title onto more lines at a narrow width rather than eliding it.